The pitch (QRI) tool window always shows its "Harmonic Tone" checkbox and "Test" button in English, even when the user switches the program to French, German or another language. Those labels should follow the chosen language, both when the window is created and when the language changes while it is open. The window and those two controls should also carry stable object names so they can be found by tests.

Right now PitchWindow builds its QCheckBox and QPushButton with hard-coded QStringLiteral texts, and nothing passes them through tr(). So no loaded translator can reach them, and a language switch at runtime leaves them unchanged. The other panels and tool windows (PortPanel, FadingWindow) are moving to the same shape at the same time. Each one creates its widgets without text and puts every translatable string into a retranslate() method. That method runs once in the constructor and again from changeEvent whenever a QEvent::LanguageChange arrives. I'll follow that shape here. Passing tr() in the constructor alone would translate at creation but would not follow a live switch.

The window title "QRI" stays a fixed literal. It is a Q-code and is not translated, which matches how the QRN and QSB titles are handled. The same goes for the slider scale labels, so I keep them as they are. changeEvent must call QWidget::changeEvent first so normal handling is kept. I also give the window the object name "FormPitch", the checkbox "CheckBoxHarmonic" and the button "ButtonTest". That lets the language tests find the window and its controls by name, the way they do with other windows. A test should open the pitch window, switch between English, French and German, and check that the checkbox and button text changes each time without reopening the window.